The panel and transmitter tests are uneven. Some cases check little beyond what neighbouring cases already cover. Others miss behaviour that matters. Changing the common word length to 8 bits should make the setup check report a subframe-ID word that falls among the sync words, and no test says so. The subframe-ID picture's bit marks are checked only as three numbers, not as the bits actually taken. The transmitter's detail logging is tried only in passing, with nothing read back from the program log. The tests should state these behaviours directly and shed the redundant cases.

In the MajorAndMinorFrame test I currently set SfIdWordNum to 5 before editing the common word length to 8. The comment explains why: 8-bit words put 4 sync words first. Setting it in advance hides the interesting moment. Right after the word length edit, the setup's own validation should object, because the subframe-ID word then lies inside the sync words. So I want to move the assignment after the edit. Before it, I want to assert that Invalid() reports "SfId Word Must be Greater than 3". Only then do I set SfIdWordNum to 5, and the rest of the test carries on with the same Words[300] and image checks. This pins the validation message to the state a user actually reaches by typing a shorter word length.

In the same test I plan to move the SetSfIdStartBit edit to after SetFirstSubFrameNum. The first-subframe edit is expected to be kept within 0..1. I would rather that clamp be checked before the start bit moves to 9. That way the expectation does not probably hinge on how the start bit reshapes the counter. The start-bit edit still reports SfIdStartBit as changed. The following Minors edit still lands on 1024, with ten counter bits below the msb 9. I also drop the comment about file values surviving Cancel and unreadable text. The Cancel and bad-text edits that follow speak for themselves.

In the FrameSyncPattern test I mean to remove two cases. One is the octal-to-binary radix switch with its expected bit string. The other is the hex edit typed as "0x1f" that stores "0X1F" and renders as "1F". The test already walks radix switches and digit validation at length. I judge these two to add probably little beyond the other cases, and the second freezes a stored form I'd rather not promise. The don't-care cases, the refused digits and the binary-only message after "1021" stay as they are.

For the subframe-ID picture, comparing WordLength, Low and High as a triple does not prove which bits the marks treat as used. Each case in the loop gets one more check: the high mark itself counts as used, and the bit just above it does not. That fixes the boundary as inclusive at the top. It catches an off-by-one in how SfIdBitMarks answers Used, which the triple alone would miss.

In the transmitter record tests, the frequency-steps test currently turns gDebugLogging on around one Load, just to show the detail log changes nothing sent. That is a side note inside an unrelated test. I want a dedicated test that writes a real program log in a temporary directory and reads it back. With detail logging on, one Prep232TxSetupData run should log the frequency, deviation, premod filter and attenuation writes. The same run with logging off should add no second frequency write. LimitToUnit with empty TxUnitLimits should log that frequency limits and attenuation steps were not reported, and that the frequency is kept. That needs the start-directory header for RecordStartDirectory.

What the tests should pin down, then, comes to five things. The first is the exact invalid-setup message after the word length edit. The second is the order of clamps in the subframe edits. The third is the inclusive top of the used bits. The fourth is each register write line in the log. The fifth is that the frequency write appears only once.